The main window has a fixed layout. It cannot be maximized, and when it is made bigger the file list and the preview do not use the extra room. The size is also forgotten between starts. The file list allows only one selection at a time, so Remove and the up/down moves work on a single file. Long paths get cut off at the end. There are no keyboard shortcuts for add, remove or convert, and Escape does not stop a run or a folder scan. All of this makes the window clumsy with many files or on large screens.

Today TfrmMain places its controls at fixed designed positions. The window flags leave out the maximize button. The list uses SingleSelection. MoveSelectedFile takes one of the shell's move functions, applies it to a TFileList of empty names, and swaps the text of two items. ActionFileDeleteExecute removes only SelectedIndex(). I need the window to grow.

Rather than rebuild everything with Qt layouts, which would disturb the skin and the FitTexts tuning, I plan to capture the designed geometry once at show time, after LoadOptions, when the texts fit. Every resize then lays the window out from that snapshot. The extra height goes to the list and the preview. The extra width is shared between them. The output group moves down and groupBoxMore moves right. I keep designed_, designedClient_, designedColumn_ and a splitBar_ with a listExtra_ share, so a drag can give the list more width. I want this in its own source file, with RememberDesignedLayout, GrowLayout, RestoreWindowGeometry and SaveWindowGeometry.

Multi-selection means MoveSelectedFile becomes MoveSelectedFiles(bool up). It feeds a selection mask to a shell rule that returns the swaps to make, and the moved files should stay selected. Delete removes the selected rows from the last one upward. An eventFilter is probably needed for the split bar's drag. ActionStop on Escape calls the existing convert toggle only while Running() or Scanning().

A test should pin down several things. An enlarged client passes its extra height to the list and its extra width to list plus preview. The output group moves down by the extra height, and groupBoxMore moves right by the extra width. Dragging the bar widens the list. Shrinking back restores the first layout apart from the bar's share. A new window comes back at the size the last one closed with.